The schedule status line on the settings home page writes times using the locale's short time format. In some locales, such as C.UTF-8, that format includes seconds. The line should write times of day the same way the schedule views do, so the app reads consistently.

Right now the status-line builder calls ScheduleStatusLine::sentence with a lambda. The lambda formats each QDateTime through QLocale().toString with QLocale::ShortFormat. Its output therefore depends on the default locale, and under C.UTF-8 that includes seconds. The schedule views write times in a twelve-hour "h:mm AP" style. I'm giving ScheduleViewLogic a clockString overload that takes a QTime and returns missingValue for an invalid time. ScheduleStatusLine::shortTime and captionTimeString will both use it. With that in place, I can drop the custom formatter here and call sentence with its default, which probably falls back to shortTime. The QLocale include can then go.

I want a comment where the formatter used to be, so nobody puts the locale format back. A settings-view test should schedule warmth to start about ninety minutes from now. It should set QLocale::setDefault to QLocale::c(), open the display section, and check that the home line shows the clock-style time with no seconds. It also needs to restore the previous locale afterwards.